Match managers and test scripts check move generation by sending "go perft N" and expecting Stockfish's output: one "move: count" line per legal move, a blank line, then "Nodes searched: N". Our engine only has its own "divide" and "perft" commands, so those tools cannot talk to it. "go perft N" should count the current position, with its move list applied, in that format, and it must not start a search or owe a bestmove. The engine should also advertise the UCI_Chess960 check option in its "uci" reply, since GUIs look for it before enabling Chess960.

Today `commandDivide` does all the per-root-move counting itself. It copies the set-up position into `countRootBoard`/`countRootState` and generates the root moves. It runs `filterLegal` on each move unless the list is already evasions, then makes each move and calls `perft` at `depth` below it. It prints "%s %lli" per move and finishes with "Total". "go perft" needs the same loop with a different line format and a different root position, so copying it would be wasteful.

I'll pull the loop into a file-local helper that takes the root board and state, the number of plies below each move, and the printf format for the per-move line, and returns the total. The helper copies the root into `countRootBoard` itself, so neither caller touches the game line. I'm choosing a format-string parameter over a callback or a flag because the two outputs differ only in the separator, and the helper stays small. When plies-below is zero or less, each move counts as 1 without being made, which is what a one-ply perft means.

The two callers differ in root and in depth. `commandDivide` keeps reading the set-up position via `copySetupPosition`, and its total stays perft at depth + 1. I clamp it with `std::max(depth, 1)` so it always counts at least one ply below, which means "divide 0" now reads like "divide 1". The new `commandGoPerft` uses `gameBoards[currentPly]`, the current position with its moves applied, as Stockfish does. It passes `depth - 1`, so N is the total depth, and "go perft 0" falls into the move-alone case, giving 1 per move. It parses with `readCountDepth` using prefix length 8 and the name "go perft", so the existing depth limits and refusals apply unchanged. It then prints the blank line, "Nodes searched: N" and a trailing blank line.

Elsewhere, `commandGo` has to send lines starting with "go perft" to this handler before `parseGo`, so no search starts and no bestmove is owed. The `<algorithm>` include is needed for `std::max`. Adding "option name UCI_Chess960 type check default false" to `uciOptionLines` means the option handling in setoption and the castling move text also need to agree. Protocol tests that count the lines of the "uci" reply will shift by one.

A test should pin down the exact Stockfish form from "position startpos moves e2e4". "go perft 0" and "go perft 1" should each give 20 lines of count 1. "go perft 2" should sum to 600. The three trailing lines should match exactly. An over-limit depth such as 200 should give a single info string, the board should be unchanged afterwards, and no bestmove should follow. The existing divide tests should keep passing, and the uci option list should include the new line.